When the simulated I/O space's lock is corrupted, every program that opens it fails with "the lock cannot be taken". Running `brimo-io sim reset` does not fix this, because resetting in place needs that same lock. The user is then stuck with a shared space nobody can use. `sim reset` should recover from this by putting a fresh space in place of the broken one. It should tell the user why, and say that programs still holding the old space must be restarted. The lock error message should point users to `brimo-io sim reset`.

Today ResetUserSpace opens the user space through IoSpace::OpenUserSpace and calls Reset when the space is shared. Reset takes a SpaceGuard, which goes through LockSpace. If the mutex memory has been overwritten, LockSpace throws SpaceError, and its message says only "start the space afresh" without saying how. So the one command meant to recover is defeated by the very fault it should repair. The cause is that an in-place reset must hold the lock, and a broken lock cannot be held.

I don't want to try to reinitialise the mutex in place. Other processes may still have the old mapping open, and rewriting the mutex under them is asking for trouble. OpenUserSpace already has a way to replace a state file it doesn't trust and record a notice, for the version and permission cases. I'll give it an optional reason string, defaulting to "", that makes it skip OpenExisting and take the "replace it" path with that reason. The reason will be "has a lock that cannot be taken". ResetUserSpace catches SpaceError from Reset, reopens with that reason, and appends to the notice that programs holding the old space must be restarted. The non-Linux OpenUserSpace only needs the new signature. The broken space stays as it was. Its holders keep failing until they restart, and the test should confirm that a Read on the old handle still throws SpaceError. I'll also reword the LockSpace message to name `brimo-io sim reset`.

Since a reset may leave viewers looking at a space whose counters restarted, I'll add a resets count to SpaceState. Reset keeps it and bumps it by one. Viewers can then spot a fresh space even after it has seen as many accesses as the old one. The terminal screen's Follow should take the whole SpaceState and clear itself when resets changes. Adding a field changes the layout, so kSpaceVersion probably needs a bump. The version test should build its expected text from kSpaceVersion rather than the literal 1.

For tests, the existing reset test should check that resets is 1. A new test opens the space, writes 0xFF over the lock at offsetof(SpaceLayout, lock), and checks that a child's write fails with the exact new message. It then runs ResetUserSpace and expects reset to be true, where to be the space file, and the exact notice. Then a child should see 0 at port 0x300 and then read back 0x77 after writing it.